The ledger window's tests don't act like a user does. They fire the form's click and price-change handlers by name, and they set a spin field's stored value by hand before calling the recalculation. So nothing checks that pressing a given button, or changing a given price field, actually runs the matching action. A wrong binding in the window's control table would go unnoticed. The tests should drive the window through its controls: press a button, or change a number. Then whatever runs is what the window itself wires up, and a wiring mistake fails a test.

Right now every ledger window test reaches past the controls. To delete an entry it calls `frm->Guarded(&form::Tfrmledger::btnremoveClick)`. To change a price it writes `view.numbers[TLgControl::spnprize] = 500` and then calls `Guarded(&Tfrmledger::PricesChanged)` itself. The form talks to its view through `TLedgerView`, which declares `Text`, `SetText`, `Number`, `SetEnabled` and `SetVisible` per `TLgControl`. The win32 window implements each of these on top of its own handle and number arrays. Which handler belongs to which control lives only in that front end, so no test covers the wiring.

I want the control table to hold the wiring. `TLgEntry` gets a pointer to a `Tfrmledger` member, filled in for each button and each price field. The form exposes one entry point that takes a `TLgControl`, looks up the entry and runs its handler under the usual guard. The win32 window and the fake view then do the same thing: report which control fired. Enter in a field stays a front-end matter, since it presses the default button, which is itself a control event.

With that in place, I can drop the per-control text, number, enable and visible calls from `TLedgerView`. The shared control renderer the back-test window uses can keep them, and the form reaches it through a second reference. That is why the constructor takes the view twice in the tests, `Tfrmledger(view, view, session)`: the fake plays both roles. The back-test form gets the same shape, so the session tests building either window change too. An alternative is to keep calling handlers directly and add a separate check of the table. That would test the table but never the path a press actually takes, so I prefer routing the fake through the same dispatch. In `Open` the fixture stores `view.form = frm.get()` so that `view.Press(...)` can reach the form. Probably `view.SetNumber(...)` both stores the value and reports the change, so the hand-written two-step goes away.

There are some edge cases. In the real window, creating the controls sends change notices, and those must not reach the form before `FormCreate`. So the front end connects its event callback only after the controls exist. It counts `handling_` around each dispatch, probably so it can tell notices the form causes itself while handling one. Failures must still land in `view.errors`, since AFailedReadingKeepsTheHistoryTheFiguresAreOf expects exactly one. That means the dispatch has to go through the guard, not call the handler bare. The `AtOnce` check on removing while another program holds the file must still return promptly when the press goes through the fake. A press of `btnscore` while a job is pending must still be refused. Header clicks on the table, `grdentriesHeaderClick`, keep their direct calls for now; they are not a button press or a price change.

Other parts have to move with this. The win32 window builds its controls into a container that records kind, range and arrows. It sets initial numbers through that container and stores its last focus in it. The per-control `Text`, `SetText`, `Number`, `SetNumber`, `SetEnabled` and `SetVisible` bodies in the ledger window's control file are no longer needed there. The fake ledger view still needs a look, to add the form pointer plus `Press` and `SetNumber` and to implement the control interface.

The tests should pin down several things. Pressing `btnhistory` picks a history, and `btnscore` is disabled until the reading finishes. Setting `spnprize` to 500 immediately changes the prize column to "1000". Setting `spnprice` keeps the selected entry selected. Pressing `btnremove` asks first, removes only on yes, and complains when nothing is selected. Pressing `btnledger` switches the ledger file. A name typed into `edtledger` becomes the file on the next press of `btnscore`.